The video thread wakes every 100 ms even when no video is running, only so that its once-a-second summaries can run. A request to wake it, such as a resized window, does not end its wait; it is only noticed when the timeout runs out. The thread should sleep until there is real work: an item, a stop, an explicit wake, or a summary falling due. A wake should always end exactly one wait.

Right now `waitPop` waits until a deadline of now plus `limit`. The predicate checks `stop_`, a non-empty queue, or an optional `wakeUp` callback. The pipeline passes `kWaitLimit` (100 ms) and no callback. `wake()` calls `notify_all` with no state change and without the lock. When the waiter re-checks the predicate it still finds false and goes back to sleep, so the wake gains nothing until the deadline. A notify that arrives before the thread waits is lost entirely. That is harmless only because the wait is bounded, and it would hang an unbounded wait.

I'll replace the callback with a `poked_` flag. `poke()` sets it under the mutex and then notifies. The predicate reads it, and every return clears it, so one poke ends one wait even if it came early. The limit becomes optional: with none, `wait` has no deadline. The pipeline can then ask `untilSummaryDue()` for a limit, which is probably empty when nothing needs summarising, and restart the interval after an unbounded sleep. Callers of `wake()` need moving to `poke()`, and the tests need to drop the callback argument. Tests should cover these cases:
- A poke given before a wait ends that wait with `kIdle`, but only once.
- A wait with no limit returns when an item arrives, and on stop.
- A zero limit still drains the queue.